In the composer's element list, only a mouse click on an item opens the edit pop-up menu and updates the Up/Down/Delete enabling. Moving to another item with the keyboard does nothing. Keyboard navigation should behave the same as a click, so keyboard users can reach the menu.

Right now lstElenco_Click runs only from QListWidget::itemClicked. It reads the current row, disables mnuUp on the first row and mnuDown on the last, sets ListItemIndex, and pops up mnuEdit at the cursor. Arrow keys change the current row without firing itemClicked, so none of that happens. I could hook currentRowChanged instead. But that signal also fires when a mouse click changes the row, and then the menu would pop up twice. It would also fire when the row changes for reasons other than user input.

So I am installing an event filter on lstElenco in ComposerPanel, which needs an eventFilter override in the header. On a KeyPress I note the current row, hand the event to the list so it navigates normally, and call lstElenco_Click only if the row actually changed and is non-negative. Pressing Up on the first row therefore does nothing. The test should move from row 1 to row 0 with Key_Up, then check that ListItemIndex is 0, mnuEdit is visible and mnuUp is disabled. It should hide the menu before the next click.